The engine and its tests don't follow one consistent layout. Many lines run well past 100 columns, including long `checked`/`divide` expressions, signatures and test tables. Short free functions are crammed onto one line, while type and function braces share a line with the declaration. The gtest include sits in its own block apart from the other angle-bracket headers. The result is harder to read in side-by-side review and produces noisy diffs whenever someone's editor reformats a file. I want the affected sources brought to a single house style, with no change to behaviour or results.

The required-insulation code is correct, but its layout is uneven. Several expressions run far past 100 columns: the `vapourPressure` exponent, `Ey` and `J22` in the Newton step, the `dx`/`dy` divisions, `G` in `solveSurfaceTemperature`, and the nested `evaporation(resistance(combinedCoefficient(...)))` call in `RequiredInsulation`. Small helpers such as `areaFactor`, `radiation`, `convection`, `combinedCoefficient`, `resistance` and `evaporation` are written as one-liners with the brace on the same line. Structs like `Criterion`, `Surroundings` and `SurfaceAndInsulation` open their brace on the declaration line. The header and the two test files show the same habits.

The cause is that nobody has pinned a style down. I want one rule set applied mechanically, so there is nothing to argue about in review:
- a 100-column limit;
- the opening brace on its own line for classes, structs and free functions;
- short bodies kept on one line only when they are members defined inside a class;
- continuation breaks placed before `=` and before `&&`;
- constructor initialisers on their own line;
- `<gtest/gtest.h>` sorted into the same block as the standard headers.

That explains what stays unchanged. `IreqTerms::at` stays a one-liner, and so do `Inputs::temperature` and the other short in-class accessors, while the free `finite` overloads get expanded. I am choosing a formatter-driven pass over hand-wrapping only the worst lines. Hand edits would drift again, and a partial pass would leave both styles mixed within the same files. The code already leans towards breaking before binary operators, which a formatter can enforce.

The risk is small but real: the rewrap must not alter a single token. I will check that every diagnostic label passed to `checked` and `divide` stays byte-for-byte identical. Labels such as "P(t)", "dE/dy", "IREQ Newton (x, y)", "A = 1/h + 0.155 I" and "psk - pa" feed fault messages, so a stray edit there would change user-visible text. Operator grouping also has to survive the wrapping. In `J22` the break falls inside the `checked` argument list and in `G` it falls before `=`, so the subtraction and addition chains are unaffected. Argument order in the `storeCase` calls and in the `RequiredInsulation` signature must stay the same too. Moving the gtest include next to `<cmath>` and `<vector>` only reorders headers and should not affect compilation.

The header's declaration of `RequiredInsulation` has to be rewrapped together with its definition so the two still read alike. The same rules go over the property-check test and the required-insulation test. In the property-check test that means the `kSpecialValues` array, the `Inputs` constructor, `posture()`, and the `HeatStress` predicate with its `&&` continuation. In the required-insulation test it means the `WorkedExample` tables, where the nested initialiser rows are repacked to fit within the limit. The `Published` entries keep their names, positions and strings. Other engine files probably share these habits, and I should look at whether they get the same treatment now so the style holds across the codebase.

No new test is warranted, because the behaviour is meant to be identical. The existing suite is the check. That covers the worked-example values against published figures at their table positions, the convective-coefficient rows, the continuity check at tcl = tr, and the randomised property sweep. They should all pass unchanged. If any of them moves, the reformat has touched semantics and must be corrected rather than the expectations adjusted.